Checking whether an account can reach a path currently forks the whole process only to run a single fstatat under that account's ids. That copy is costly for a large process, and these questions run often. We want the same answer without copying the process, while the rest of the process keeps its own identity.

Today User_Can_Reach_Path goes through Run_As_User. That function forks, and the child takes the account's ids, runs the callback and exits with the result, which is then reaped through wait_child. For a single fstatat this is a lot of work. On Linux, credentials belong to each thread, so a short-lived thread can take the account's ids alone. The catch is that the C library's setresuid and setgroups copy the change to every thread in the process. The thread therefore has to call the raw syscalls. It first sets an effective uid of 0, because the process may already be switched to another account. Then it sets the groups, then the gid, and the uid last. When the real uid is not 0, the callback runs with the process's own ids, the same as in Run_As_User.

The new function returns HOST_E_NO_USER and the other lookup errors unchanged. When the ids cannot be taken, it returns -errno and the callback does not run. When the thread cannot be started, the std::system_error becomes -errno, or -EAGAIN if it carries no positive code. The callback must not touch shared state, such as the catalogue connection. The test should start from a process already switched to bob. It should check that inside the thread the ids and groups are alice's, that a root-only directory is refused, and that a file created there belongs to alice. Afterwards the process must still be bob, and the test should also cover result passthrough and an unknown user.